The molecule animation cannot be stopped. For people troubled by constant motion, or who just want to study one state, that is a real barrier. The main window also falls short for keyboard and screen-reader users. Holding ↑ or ↓ in the temperature box does not step the temperature. Nothing puts the readout, the field or the graph's points into words. There is no list of the keys the window answers.

Wanted:
- F8 stops and restarts the molecules. While stopped, the picture still shows each new state, and the temperature, ramps, readout, graph and playback carry on.
- Arrow-key stepping in the temperature box.
- Spoken text for the readout, the field and each exported point.
- A keyboard help.

Today every frame moves the field through framepace::FrameStep. RunFrame decides whether the timer may sleep with framepace::AtRest, which holds only when every molecule is solid at its home and that picture is drawn. KeyUp answers only the playback keys, and only while st_.sinarioRun is 1. Nothing handles a key going down. The face reaches the graph through a mutable Graph() reference, so the core never knows when the points change.

For stopping the motion, the tempting route is to pause the frame timer. That would also freeze the ramp, the readout, the graph's plotting and playback, and those must go on. So I keep the timer and pass a still flag down to FrameStep. Nothing moves. Only a molecule whose state changed takes a place that shows its new state: at home, or for vapour a fixed place above the liquid. The rest test also has to change. AtRest would never hold for a liquid or gas field that stands still, so the timer would keep waking for nothing. When stopped, RunFrame uses a StillAtRest that ignores the molecules' places. Turning motion back on calls Replan, because a field resting still may have molecules to move again. Start resets motion to on, so a new run never begins frozen.

The key is F8, code 119. The temperature box does not take it, and browsers do not keep it for themselves. It goes in KeyUp ahead of the playback check, so it works whether or not playback runs. For KeyDown, ↑ (38) always spins up one step. ↓ (40) spins down only when sinarioRun is 0, because during playback ↓ is a playback key and its release runs the next step. Stepping on key-down as well would double-act. Both return Spin's changed flags, so the face repaints as the spinner would. A new kMotion change bit lets the face update its menu or button state.

For screen readers I add:
- Announcement: the readout as one sentence in the units in force, empty when no readout stands.
- FieldDescription: the field in words, from the molecules' states.
- PointCount and PointText: the exported graph points, oldest first as the CSV has them.
- KeyHelp: the key list, as pairs of keys and action.

A screen reader walks the points one by one. Recomputing the exported indices for every PointText would rescan the record each time. So I cache them in mutable members, keyed by a pointsAge_ counter. That counter has to rise on every call that may touch the points: TemperatureChanged, Activate, GraphSwitch, GraphClear, playback in KeyUp, Reset, and the non-const Graph() accessor. The accessor matters most, because the face can change the points or which ones are exported through it. Missing any of these would serve stale text.

The test should drive the program on a fake clock. After stopping, a second call to SetMotion(false) returns 0, and the picture is byte-identical across a second of running. Typing a hotter temperature while stopped raises the vapour count. Every non-vapour molecule then sits at its homeX. Vapour at or above the liquid's surface lies within 0 and kMaxX. The picture differs from before yet holds afterwards, and NextWakeMs is empty. A ramp run while stopped still reaches its target, adds points and yields an announcement beginning "95 ℃、圧力 ". Then the motion key should start the molecules again from where they stand.